When the service log cannot be rolled away (an old log's name is taken by a folder, or a rename or removal fails), the log file is simply recreated empty and its contents are lost. A log that cannot roll should keep its contents and carry on, with a line saying why.

Today `roll()` closes the file and removes the oldest log. It then renames each existing log one further without checking whether the rename worked, and calls `startFile()`, which creates the log with Replace. With `files_ == 1` it removes `pathOf(0)` and starts a new file without checking that the removal worked. So if anything stands in the way (a folder, a name already present at the target, a failed rename or removal), the live log is truncated and its output is gone. I am splitting the moving out into a `shift()` that stops at the first problem. It does not move a folder, and it does not rename onto a name that still exists. It returns why `pathOf(0)` is still there, or an empty string when that name is free.

When `pathOf(0)` is still there, I do not fall back to Replace. The log goes on at the end of that same file. If that file cannot be opened, it goes on in a freshly named file beside it. A pending notice line goes out before the next write and counts toward `size_`. This needs a new creation mode that keeps the file's bytes and writes at its end: O_APPEND with no ftruncate, fdopen with "a", and the fake file not clearing. It also needs two new launcher file kinds. Tests should put a folder at `pathOf(1)`, or make a rename fail, and check that the old bytes survive with the notice after them. A further test should make appending fail and check where the log lands.